The code that replays requests deferred during a scan is copied into each front end's TfrmMain::CollectScan. That is the rule that a close stops the run if the window is gone, and that a new scan pushes later requests back until it ends. These copies can drift apart. The ordering rule should live once in WindowScan, with each front end only saying how to close and how to start a scan.

Today CollectScan takes the deferred list with TakeDeferred and walks it itself. A kClose sends WM_CLOSE (or calls close() in the other front end) and returns if the window is gone, checked through handle_ here and through isVisible() there. Otherwise it continues. A kScan calls cmdScanClick, re-defers every later request and returns. The same loop and comment appear in both front ends, and only the close action and the "is it gone" test differ. I want WindowScan to own the loop. I will replace TakeDeferred with a RunDeferred that takes two callbacks. One is a close callback that answers whether the window is gone. The other starts a scan.

The semantics must stay identical. The list is swapped out before iterating, so re-deferring goes into a fresh deferred_. A close that leaves the window alive continues to the next request. A scan stops the loop, and everything after it is re-queued in order. The header needs <functional>, which probably still needs checking, and the comment should describe the contract. A test should pin down the following: close then scan runs both when the close fails; close stops everything when it succeeds; scan, close, scan leaves close and scan deferred in that order.